The transfer benchmark always talks to the simulated gateway through the plain Qt serial device. The desktop program now uses a threaded serial device, so the transfer figures no longer measure what users actually run. The benchmark should be able to measure that device on request, with `--threaded`, and keep the old device as the default.

Right now the transfer benchmark builds its Session with QtSerialDevices() unconditionally. The desktop program's RunProgram now hands the Session ThreadedSerialDevices(), so the window keeps turning while the gateway is talked to. The window benchmark follows the same path. That leaves the transfer benchmark timing a device the program no longer ships with. I still want the Qt figures as a baseline, so I am making the device a choice instead of swapping one for the other. The live benchmark needs exactly the same choice, so the decision belongs in the shared bench helpers. A bench::BenchSerialDevices(*args) call would build whichever set the parsed arguments ask for. That also means ParseBenchArguments probably has to learn the flag.

Here the change is small. The usage string passed to ParseBenchArguments gains [--threaded], the header comment documents it, and the Session takes bench::BenchSerialDevices(*args). The rest of the run does not change: the four full KX913 units and the serial link name. A check should confirm that running without the flag still gives the Qt device. It should also confirm that an unknown argument still makes the parser print the usage and exit with 2.